Messages fetched over POP are decoded as if they still ended with the end-of-message terminator, although the client has already stripped it. Separately, clearing several header fields (including repeated ones) takes one rescan per name. Retrieved messages should decode intact, and multi-field cleanup should be one call.

Today `DeleteHeader` removes only the first field with a given name, plus its continuation lines. Stripping a set of fields therefore means calling it once per name, or once per occurrence, and each call rescans the list. Duplicates left behind are easy to miss. I'm declaring a companion that takes a vector of names and walks the header block once, dropping every matching field and its continuation lines. This needs `<vector>`. I'm not extending `DeleteHeader` itself, because its "first only" contract may be relied on elsewhere. Name matching should probably follow whatever `GetHeaderValue` does about case, which I still need to check.

On the retrieval side, the POP client will call a loader that tells the decoder the terminator is already gone. `LoadFromStream` stays as it is for other sources.

Tests should cover several things:
- repeated fields are all removed;
- folded continuation lines go with their field, not with a neighbour;
- unrelated fields stay untouched;
- the last body line of a retrieved message is not lost.